Making the summary cache folder fails when a parent folder on the path already exists but sits on read-only media: mkdir there can refuse with an error other than EEXIST, and we give up. Folders that already exist should be accepted, so the cache still works in such setups.

Today MakeFolder walks the path slash by slash and calls mkdir on each prefix with kFolderMode. It returns errno for any failure other than EEXIST. The problem is that a folder which already exists can still make mkdir fail with a different error, for example on a read-only filesystem, where the kernel may report that before it checks whether the entry exists. In that case we bail out on a folder that is fine. I could try to list every errno that means "probably exists", but that is brittle. Asking directly is simpler: when mkdir fails with anything but EEXIST, I save errno and stat the prefix. If stat succeeds, the part is there and I go on; if not, I return the saved mkdir error, not stat's.

Saving errno first matters, because stat overwrites it. This does not check that the existing part is a directory. The stat on the full folder after the loop probably still catches a non-directory at the end, though that needs a look. A test would need a read-only mount, which is awkward to set up. So the test should pin down at least that existing nested folders still pass and that a missing, uncreatable one still returns an error.